The synthetic station data in this test does not follow the intended smooth seasonal curve. For the first months of the year the temperature values come out wrong, so the generated fixture is not the realistic input the test relies on. The curve should hold for all twelve months.

The loop index m is a size_t running from 1 to 12. The expression (m - 4) is evaluated in unsigned arithmetic. For m of 1, 2 and 3 it wraps around to a huge value instead of going negative. That huge value is then converted to float and multiplied by 0.5236f, so std::sin gets a meaningless argument. January to March therefore get effectively arbitrary temperatures in the 14 ± 9 range instead of points on the sine wave. Months 4 to 12 are unaffected. Compilers also probably warn about the implicit integer-to-float conversion here.

The smallest correct fix is to cast m to float before subtracting 4. The subtraction then happens in floating point, gives -3, -2, -1 for the early months, and makes the conversion explicit. Changing the loop to a signed index would also work, but s.Data is indexed with m, so keeping size_t for the index and casting only inside the formula is cleaner. A check could pin down that Data[1] is about 14 − 9 − 0.006·Alt, which is the trough of the curve.